The main window still has gaps where the rest of the story workspace should be. The General and Summary tabs are empty. The pages carry no help texts, so "Show help texts" has nothing to reveal. There is no side toolbar for folding panels such as the book summary, project tree, metadata and story line. The editor's full-screen request opens nothing. The metadata panel's state and the toolbar state are only carried through the settings, never applied. These pieces should be present and working, so that a writer gets the guided pages and the panel layout they left last time.

Today `setupStoryPages` creates one widget per tab, each with a horizontal layout. It fills only the Characters, Plots, World, Outline and Editor pages, so General and Summary stay blank. `_collapsibleDockWidgets` is a plain `QPointer<QToolBar>` that nothing builds. `readSettings` parks the stored metadata state in `_metadataState` and the toolbar bytes in `_toolbarState`, and `storeWindowState` writes them back unchanged. That was a placeholder for as long as the panels were missing. Now that the summary page, general page, metadata view and the side toolbar class exist, the window should own them and stop carrying state it never applies.

I switch the page layouts from `QHBoxLayout` to `QVBoxLayout`. Each page then holds a single panel, and a help label can go above it at position 0 without squeezing it sideways. `addHelpLabel` inserts a hidden `helpLabel` and records it in `_helpLabels`, so `makeUIConnections` can connect every label to `actShowHelp`'s toggled signal. The Summary page takes two labels inside its own situation and summary layouts, at position 1, rather than at the page top. The long texts break onto a second line, indented by 21 spaces. I could have had each page own its help label, but keeping them all in the window gives one list for the toggle. Translators then see the texts in one context.

`setupSideToolbar` must run after the story pages exist, since it takes `_plots->grpPlotSummary()` and the editor page's tree box, metadata and storyline view. So it goes right after `setCentralWidget`. Each panel is registered against the tab whose group it belongs to, and the current group is seeded from `_tabMain->currentIndex()`. Tab changes are wired in `makeUIConnections`. The toolbar state becomes a list of (group, text, checked) entries. A store written earlier holds a byte array instead, and `toList()` on that probably yields nothing usable, so restore must simply do nothing then. Whether `restoreState` really tolerates that input needs a look. The metadata view restores only when the key exists and now always saves its real state, so `_metadataState` goes away.

The full-screen request from `mainEditor` now opens a `fullScreenEditor` parented to the window. I tie it to `projectSession::projectClosing` so it closes with the project rather than outliving the models it edits. Since it is a child of the main window, the session's write-backs still reach its editor. On opening a project I call `corkDelegate::repairProjectSettings()` first, before the view menu is generated from settings. This probably fixes up cork settings that older projects store badly.

Elsewhere, the header needs the new members and accessors, plus `clickCycle` for the summary and character "Next" buttons. `setupDocks` puts a real `cheatSheet` in its dock. The plot panel must expose `grpPlotSummary`. The Cork branch of `viewSettingsChanged` refreshes the cork view.

Tests should pin down the following. Both pages exist and sit in the General and Summary tabs. Every page gets a help label that starts hidden and follows `actShowHelp`. The side toolbar's group follows the current tab. A toolbar and metadata state that is saved and then read back round-trips. An old byte-array toolbar value restores without harm. A full-screen editor closes when the project closes.